The analysis window and the evaluate window each manage their own background worker threads. Each one keeps its own list of running threads, removes finished threads from that list, and has a hand-written destructor that tells every thread to stop and then waits for it. The two copies are nearly identical, so any fix to one has to be made again in the other. I want this start/stop/wait handling in one shared place that both windows use. Behaviour must stay the same: work runs off the GUI thread, newer runs overtake older ones, and no thread outlives its window.

Today startJob in the analysis window and evaluate() in the evaluate window do the same steps. Each calls QThread::create with a lambda that fills job->result, pushes a Worker made of the thread and the job onto m_workers, and connects QThread::finished to a lambda. That lambda erases the entry, calls deleteLater, and runs the window's completion logic only if job is still m_job. The thread then starts at LowPriority. Both destructors set job->stop on every worker, disconnect the thread from this, wait on each thread, and delete it. The duplication is the problem. The behaviour is correct.

I'll move this into a small helper object, WorkerThreads, owned by each window through a unique_ptr and built with this. Its start call takes three things: a stop flag, the work to run, and the completion callback. Keeping a vector of thread pointers inside each window while only factoring out the destructor would still leave the bookkeeping copied in two places. A QThreadPool would not give the owner a clean "stop, then wait for exactly my threads" at destruction. The stop flag lives inside Job, so I pass it with the aliasing shared_ptr constructor, std::shared_ptr<std::atomic<bool>>(job, &job->stop). The helper can then keep the job alive and set stop without knowing the Job type of either window. The run lambdas keep capturing job themselves, and the finished lambdas keep their early return when job != m_job. The stale-run check therefore stays in the windows, where it belongs.

Destruction order is the subtle part. The destructors become defaulted, so the helper's destructor has to do the stop-and-wait. That wait must happen before any member a running or finishing callback could touch is destroyed. I declare m_threads last in both classes, with a comment, so it is destroyed first. It also matters that finished never runs on a half-destroyed window. The old code handled this with disconnect(this), so the helper must disconnect or otherwise drop the finished callbacks before it waits. I need to check that when I write it. The helper should also start threads at low priority, as the old code did, and delete each thread once it finishes.

The headers change too. The QThread forward declarations and includes go, as do the Worker structs and m_workers. A forward declaration of WorkerThreads is added, and the .cpp files include its header. Because the unique_ptr holds an incomplete type in the header, the destructors have to stay defined out of line in the .cpp files, which is why they remain there as defaulted definitions.

Tests should pin down these behaviours. Closing or destroying a window during a long run sets stop, blocks until the thread ends, and never invokes finished afterwards. A second run started before the first ends leaves only the second's result applied. A finished thread's entry is removed so it is not waited on twice. Several overlapping runs all end cleanly on destruction.